The loading indicator is built and opened as soon as anything asks for it, even when the work finishes in the same pass. A chat reading its stored messages shows and hides it before anything is drawn, yet the dialog still gets created. The indicator should only be built when it is still wanted once control returns to the event loop. Brief show/hide pairs should leave no dialog behind, and longer waits should still show it as before.

Today XLoading::show sets m_shown and emits shownChanged, and the tests in this file treat the "loadingDialog" object as present right after show returns. They look it up with a plain findChild and QVERIFY. So the dialog is built for every request, including a show followed by hide inside one synchronous piece of work, where nothing is ever painted. I want building to depend on a separate "needed" state. It becomes true only if the indicator is still shown when a zero-delay timer fires, so only once the event loop has come back. I prefer this to debouncing hide or using a real timeout. It adds no visible delay for real waits, and the instance still tracks shown exactly.

In this file, the first test gets a new phase. It calls show then hide, flushes posted events and processes events, then checks that isNeeded() is false and that no "loadingDialog" exists. After that it calls show again and waits for the dialog to appear and open. The other tests, including the double-show case and the one with the alert panel, must switch from an immediate findChild to QTRY_VERIFY on the lookup, since the dialog now appears a turn later.

The edge cases are these. A repeated show must not queue more work once needed is set. The timer callback must do nothing if the indicator was hidden meanwhile or is already needed. Whether needed resets on hide, and how the QML side watches neededChanged to create the dialog, still needs a look in the header and the QML.